The multi-threaded sample search keeps its workers busy only inside one anchor. Near the end of an anchor's attempts, the replay often waits on the last few fits while the other threads have nothing to do, because the next anchor's draws are not parsed or queued until the current anchor has actually ended. On a machine with several threads this idle time adds up at every anchor boundary. The next anchor's work should start as soon as it can. The rows, the best hypothesis and the rand() values consumed must stay exactly those of the one-thread search.

Today `replayAhead` parses draws only for `c.anchor`, the cursor's anchor, and queues their candidate fits on the pool. When the cursor reaches a fit that is neither done nor running long, it calls `idleUntil` on that job. When the anchor's attempts run out, `cutPath(c.index)` drops whatever was parsed past the end, and parsing resumes for the next anchor from there. So at each boundary the pool drains. The last fits of one anchor run alone while nothing of the next anchor is queued, because nobody knows yet where this anchor ends.

There is a bound, though. A success only ends an attempt sooner, so if every judgement not yet in is taken as a failure, walking forward from the cursor over the parsed path gives the latest end the anchor can have. I'll write that walk as `parseNextAnchorAhead`. It runs only at the moment the replay would otherwise idle on a short-running fit. It copies the cursor, counts draws per attempt up to 50, and treats a candidate as a success only when it is done and valid. If the attempts run out before the parsed path does, the current anchor's draws beyond that point can never be replayed. I drop them, rewind `parsePos` to that point, and set `parseAnchor` to the next anchor so the parse loop continues there. If the walk reaches the end of the path first, or this is the last anchor, or the next anchor is already being parsed, it does nothing and the replay waits as before. The parse loop's existing limits, `lookahead`, `kMaxAheadDraws` and the rand() bound, still apply to these draws. I prefer this to speculating on a guessed end, because a guessed end would throw work away whenever it is wrong. The bound is never wrong; it can only be earlier in fact.

Each `Entry` then needs to record the anchor it was parsed for. `parse` and the pushed entry use `parseAnchor` instead of `c.anchor`. When the anchor ends, I cut only if the cursor is at the end of the path or the entry at the cursor belongs to the ending anchor. If the anchor ends exactly at the bound, the next anchor's entries sit right there and are kept. If a success ends it sooner, the entry at the cursor is still one of this anchor's, and the cut drops the speculative next-anchor draws along with it. `parseAnchor` is then reset to the new anchor.

`cutPath` splits into `dropTail`, which removes entries and their pool jobs, rewinds `parsePos` and resets `parseAnchor` to the cursor's anchor, and `cutPath`, which also zeroes `ahead`. The split is needed because the bound walk cuts past the cursor. There, `ahead`, which counts candidates at or after the cursor, must lose only the candidates actually dropped and is not zeroed. Step-backs to a checkpoint go through `cutPath` and so also return parsing to the right anchor.

As a safeguard, if the cursor ever meets an entry tagged with another anchor while its own anchor is still running, I cut there and parse again. That should not happen given the bound, but it keeps the replay exact rather than relying on the argument alone. The file's header comment should mention that the next anchor is parsed from the latest possible end.

A test should check that the rows, the best row and parameters, `largest`, `seuilGood`, the consensus flag and the next draw match the one-thread run. It should cover 2, 3 and 8 threads, with the default long-fit limit and a limit of one evaluation that forces a step-back at every success. Inlier sets with every point and with every third point make anchors end early and late, so the speculative draws are both kept and discarded.